Desktop tests that stop early, or whose program never obeys the close request, now hang until each run's full safety deadline. When a test fails before the program is told to end, dropping the run still waits the whole safety limit. The same happens when a program is asked to quit but keeps running. We want such runs ended quickly, and a program that fails to quit reported as a failure rather than waited out. Ordinary runs should behave as before.

Today the destructor of ProgramRun calls Wait() whenever the run is not done. Wait() polls waitpid and kills the program only once the time since the start of waiting passes safetyLimit_. A desktop run's script ends with a window waiting for a player. So when a test returns early after a fatal failure, dropping the run waits out the whole safety limit. Likewise, after the test answers the program's exit question, Wait() gives a program that ignores the answer the same long limit. I'll pull the loop into a private Reap(limit). Wait() becomes Reap(safetyLimit_). A new WaitForEnd(limit) uses the smaller of the caller's limit and safetyLimit_, so it can never wait longer than before. The destructor takes a zero limit when the run's new option endWhenDropped is set, and safetyLimit_ otherwise, so other callers keep their present behaviour. I'll change the comparison to >= so that a zero limit still lets one waitpid check happen and then kills at once.

The rest goes in the desktop tests. They set endWhenDropped. They route "answered yes, now it ends" through a helper that calls WaitForEnd with the desktop deadline and expects exit code 0, noting that -1 means the run was killed. After a fatal failure that helper returns early and leaves the ending to the drop. Key and the window lookup become assertions, so a lost window stops the test. A test should check three things: a dropped run with the option ends promptly; WaitForEnd on a program that runs on returns -1 near its limit; and Wait is unchanged.